Several object-layer entry points still reach for process-wide hidden state. These are object setup and teardown, creating a child window, reading a property by handle, destroying an object and collecting clipboard controls. The interpreter's forms state and the text state have no visible connection to them, so the tests cannot say which state they act on. The wanted outcome is for each of these calls to name its state explicitly, so that ownership is clear and behaviour no longer depends on globals.

Right now the forms test fixture calls objects_init(1024, 768) and objects_shutdown() with no arguments. The form() and control() helpers use window_new_child(parent), and read() calls prop_get_cstr_by_handle(o->handle, …). All of these must find the forms and text state on their own. The same fixture already passes forms_of(interp_current()) explicitly to native_set_table, and forms_of(interp_) to obj_timer_free_all. So the codebase is moving toward explicit state, and these calls are the ones left behind. I am threading the state through the signatures rather than adding a second "current context" lookup, because hidden lookups are exactly what makes teardown ordering and multiple interpreters fragile.

Concretely, objects_init and objects_shutdown take the forms state and the text state. window_new_child takes the text state ahead of the parent. The by-handle property accessors and obj_destroy take the interpreter. clip_collect_controls takes the text state. In this fixture I pass forms_of(interp_current()) and text_state(). The width and height, 1024 and 768, stay the same. Every other caller needs the same update, including the input translation, routing and clipboard test fixtures and probably the production callers too, which still need a look. Behaviour should not change. The existing assertions stay as they are: property reads, routing, clipboard collection and init returning 0. They now act on the state the test actually owns, so their passing will confirm that the explicit arguments reach the same data the globals did.